The SSE2 and AVX2 grouped-row unfilter paths each carry their own hand-written chain of filter-type and bytes-per-pixel checks picking a SIMD specialisation. These chains duplicate each other and can drift apart. Both paths should use one shared selection, with unchanged behaviour.

Today unfilter_run_group, for count == 2 under __SSE2__, tests four combinations itself: filter_type 3 (Average) or 4 (Paeth) with bpp 3 or 4. Each one calls unfilter_run_simd with Sse2Rows and returns. Anything else falls through to the scalar per-row loop. unfilter_run_avx2 has the same four branches with Avx2Rows and returns false for other cases. I want one template, unfilter_run_vector<Rows>, that does the dispatch and returns whether it handled the call. Then the SSE2 site becomes "if count == 2 and the vector helper succeeds, return", which mirrors the AVX2 count == 4 check right above it. A shared template fits better than a macro or copied lambdas because only the row type changes.

The helper must keep returning false for filter types other than 3 and 4, and for bpp other than 3 and 4, so that the scalar loop still runs. It needs to live in a header that both translation units include; that placement still needs a look. Tests should check that for count 2 and count 4, every Average/Paeth × bpp 3/4 case matches the scalar output. They should also check that unsupported bpp values and filter types still decode correctly through the fallback.